The interfaces a test uses to reach the place it runs in are named "Surroundings": EnduranceSurroundings, PrintTestSurroundings and their implementations. The word is awkward and does not say what these classes are. They should be named as hosts, consistently across the endurance, print, customer display and cutter/beeper tests, so the code reads plainly.

EnduranceRun's header includes EnduranceSurroundings.h. Its constructor takes an EnduranceSurroundings& and keeps it as around_. That interface already derives from Host and Passwords, and it describes what a run needs from the main window, the headless runner or a test. Calling it a host matches its role and the Host base it extends. In this header I include EnduranceHost.h and retype the constructor parameter and the around_ member. I keep the member name around_ so that every use inside the run stays untouched. The change is purely a rename, and behaviour should be identical.

The rename has to land everywhere together or nothing compiles. That means the header file itself, the constructor definition, EnduranceWindowHost with MainWindowHost, HeadlessHost, and the test recorder. That recorder becomes RecordingEnduranceHost rather than RecordingHost, probably to avoid clashing with recorders for the other tests. PrintTest, CustomerDisplayTest and CutterBeeperTest get the same treatment. The existing tests are the check: they should build and pass unchanged apart from the new names. I should also grep for any remaining "Surroundings" in build files and comments.